On side B's second level, the think call currently deals with every robot of the player on each call. A robot that keeps shelling from its firing line therefore does not hold up the robots listed after it, and two lane robots can be given orders in the same call. The level's pacing is meant to work the other way. When a lane rule fits, that ends the call, and the robots further down the list wait. A robot shooting from a firing line should stall the rest until it is gone. Once it is removed, the others should carry on as before.

Today thinkB2 first fills a Survey of each lane's two waiting cells: whether a route already leads there and whether the cell is blocked. It then walks gRobots. For a robot with no route that is not a home robot (head 100), it calls laneRules. When that returns true, the loop moves on to the next robot with continue. Because several robots can get orders in one pass, laneRules takes the Survey by non-const reference. After sending a robot to a waiting cell it sets routeTo for that lane and cell, so a second robot is not sent to the same cell in the same call.

The wanted behaviour is that a fitting lane rule ends the whole call, so the continue becomes a return. That makes the bookkeeping in laneRules pointless. At most one lane order is given per call, and the next call re-surveys from scratch, so the routeTo writes can go and the Survey can be passed as const. I prefer this to keeping the writes "just in case", because a const survey states plainly that it reflects only what was found before the robots act. The comments on Survey, laneRules and the loop need rewording to match.

There are edge cases to think through. Robots marked to_be_removed are still skipped by the existing check, so a dead shooter no longer blocks anything. Home robots go through homeRules, which does not end the call. Robots that already have a route skip the lane rules but may still reach the shellHumanBase check. Robots after the stopping point also miss that shelling check for the call, which is part of the intended hold-up. A robot on its firing line probably keeps matching one of the later lane rules each call, which is what produces the stall.

The side B test should change its name and expectation. Over three calls with a robot in BEH_SHOOT_GROUND on its line, no trace line should mention that robot or the robots listed after it. After hiding it and setting to_be_removed, the next thinkB2 call should give the fresh robot its "shoot 19,37" order. The header comment listing faults not to repeat should drop "a stopped robot holding up the rest".